When a user presses Ctrl-C during the QR login, the login's polling keeps running, because it runs on the command's own thread rather than as a session job. The wanted outcome is that an interrupt also stops that polling, so the login ends promptly instead of waiting on a code that will never be confirmed.

Today InterruptWatch has a watcher thread. When it sees a signal, it takes g_jobs_mutex and calls request_stop on the JobRunner registered through stop_jobs_of, if one is registered. Work that a command starts itself, such as polling a QR code, is not a job of that runner, so a signal has nothing to tell it. I will add a second global slot holding a StopSignal pointer, guarded by the same mutex. The watcher calls request() on it right after stopping the jobs.

A scoped guard, StopOnInterrupt, sets the slot in its constructor and clears it in its destructor. That way the pointer can never outlive the command's StopSignal, and taking the mutex means the watcher never sees a half-registered pointer. I make the guard non-copyable so that a copy cannot clear the slot early. The slot holds only one registration, and nesting guards would lose the outer one. That limit is probably acceptable for one login at a time. Tests should check two things: a signal raised during polling stops the login, and after the guard is destroyed the StopSignal is no longer touched.